When memory runs out, the program goes on after a failed allocation. ReportCurrentException treats std::bad_alloc like any other error and shows a message box, and doing that inside a Qt left broken by the failure crashed the program. An uncaught bad_alloc aborts it. Instead the program should end cleanly with exit status 1 and one line on standard error, in the user's language.

Today ReportCurrentException rethrows the exception and lets a std::bad_alloc fall into the std::exception catch, which calls ShowError. An allocation that fails inside Qt's code leaves Qt in a state nothing should build on, and the report itself needs memory, so showing it crashed the program. I want a separate, noreturn path, declared here next to ReportCurrentException. It writes a prepared byte line to stderr with plain write() in a loop until the line is out or write fails, then calls _exit(1). It does not touch Qt, and it does not unwind or run destructors. The line is translated in main after the application exists, while memory is still there, and stored through a setter. By default it is the Russian text.

A bad_alloc that no catch sees, inside Qt or in a noexcept function, ends in std::terminate. So I also install a terminate handler in TApplication that sends bad_alloc to the same path and passes anything else to the previous handler. The refusal of oversized pastes is probably handled elsewhere. The test pins down the case where RLIMIT_AS is tight: a paste or a drop of a 2,000,000-character text gives exactly one message and leaves the box unchanged. Once the limit is lifted, the same paste goes in.